The only engine benchmark times a whole run of the largest project: parsing, computation, formatting and writing the report and plot files. That gives no way to tell how much of the time is the file writing alone, which is the floor that optimising computation or formatting can never go below. I want a separate benchmark that measures just writing the largest project's report and plot output, line by line, through the same output path a real run uses. It should replace existing files each time, as real runs do.

Today the benchmark file has EngineRunLargestProject. It writes the largest project and its CPT into a temporary folder, runs the engine, and reports time and peak RSS. Everything is lumped together, so a faster formatter or solver can't be judged against how much of the time is simply disk output. I want a second benchmark that isolates that part.

My plan is to do one real run outside the timed loop, checking that run returns kRunCompleted and skipping with an error otherwise. Then I read the produced report and plot back as lines, in binary mode so nothing gets translated, and drop each line feed. Inside the loop, for each of the two files, I open an OutputFile on the run's path, feed it every line and commit. That uses the same writer and the same replace-in-place step that a run uses, so I get no synthetic byte dump that would understate the cost of per-line calls. Writing raw bytes with ofstream would be simpler, but it would measure a different path. Getting the lines from a real run, and not inventing content, keeps the sizes and line counts true to the largest project. This means including core/output_file.h, plus string_view and vector.

There are some edge cases. If the temporary folder can't be created, the benchmark skips. If commit fails, it skips with out.error() and stops. It assumes OutputFile::line appends the line feed itself. That needs a look, because otherwise the rewritten files would lose theirs. Since every iteration overwrites existing files, the replace step is exercised each time, and the very first write is not special.